The concurrency test for the applet hard-codes the parameter count as 140, both for checking Fg_getNrOfParameter and for picking parameter indices. If the parameter catalogue grows or shrinks, the test breaks or samples the wrong range. It should follow the catalogue's real size automatically.

Right now mixedWork in the multi-threaded test checks that Fg_getNrOfParameter returns the literal 140. It also takes (round * 7 + thread) modulo 140 to choose an index for Fg_getParameterName. That magic number duplicates what the parameter catalogue already knows. Once the catalogue changes, the equality check fails for no real reason, and the modulo could land on an index that no longer exists. I'll include params/parameter_catalogue.h and use kestrel::kCatalogueSize in both places, so the expectation and the index range have one source of truth.

This follows the wider cleanup that drops hand-maintained copies of facts the product code already has, like the export-name list and the exports struct. The other assertions stay as they are: the FG_WIDTH lookups, the height of 1024, and the "FG_" prefix check on names. The test should still require that the count equals the catalogue size and that every sampled index gives a non-null "FG_" name.